Whether the I2t boxes and their labels appear in the live data, diagnosis and curve value rows depends on the breaker parameter page reporting it while it checks its labels. It should instead follow from the breaker's own description, whenever the rows adapt to a breaker, so the shown rows stay consistent.

Today BreakerParamPage::CheckLabelsParam works out, for the I2t row, whether the breaker type has a matching parameter, or whether the device type is undefined. It emits i2tOffered with that result. Marvent::connectBreakerParamPage forwards the signal to the ValueRows of m_liveData, m_diagPage and m_curvePage. So three unrelated pages hear about I2t only when the parameter page happens to run that check. The check sits in a loop that emits before the isBuilt() test. The coupling lives in the host widget rather than where the knowledge is.

Each ValueRows already adapts itself in adaptToBreaker from the ParamDescriptors table. I'm having it call setI2tShown there whenever table.i2tShown() gives a value. With that, the signal, its connection and the Marvent helper with its declaration all go away. An empty optional leaves the current state untouched. I still need to confirm that i2tShown() yields the same verdict the old check did, undefined device types included. A test should pin each page's I2t visibility after adapting to a breaker with I2t, one without, and an undefined type.